When the record file can no longer be written during a measuring run, the run carries on. The winch keeps moving while nothing usable is recorded, and only a label count shows the loss. A file or folder deleted mid-run is not noticed at all, because writes to it still succeed. A failed refresh sync is only learned later. Instead, any of these should end the run at once, with the winch stopped first. The report should name the file and say how many lines were lost. A removed file should never be exported or reported as kept.

Today WriteRecord treats a failed append as a soft event. It stores the writer's failure text. If RecordsWritten moved, it assumes the record was written but is not yet durable and returns. Otherwise it bumps m_lostRecords, turns the file label red and pushes the look to the screen, and recording goes on. ReportFailures later prints a single "記録できなかったライン" count. So a full disk or an I/O error lets the winch keep running with nothing kept. A refresh sync that failed on the worker thread is only noticed at the next refresh point or at the close. A file whose folder was deleted is never noticed, because appends through the open descriptor keep succeeding.

The writer now gives me what I need without blocking. PollRefreshSync reports a sync that has already ended in failure. StillOnDisk does a link-count check and reports a removed file. DurableRecords counts what a successful sync has covered. I will check these at the top of LineHandler in every step, before any line is taken. Any failure, whether from that check or from a failed append in WriteRecord, goes through one path. That path records the kind of loss, marks that the file ended the run, and calls Stop(), the same way an operator stop works, so the winch stop is queued first. I prefer this to keeping the old "go on, show the loss" behaviour. The winch must not travel without a record, and a single stop path keeps the teardown order the same as a normal stop.

Stopping from inside the line loops has a consequence. Both the lost-line fill loop and the ring-slot loop must test m_phase == kRunning on each pass, so that no line is taken after the failing record. If the slot loop takes nothing, lastDepth probably still holds a value that is not a real slot depth. So I only update m_currentDepth when at least one slot was actually taken.

The lost count depends on the kind of loss. A failed write adds one. A failed sync means every record past the last durable one is in doubt, so the count is RecordsWritten minus DurableRecords. A removed file loses every record written. The report gets a headline for each kind, naming the file through m_path, followed by the matching count line. For a removed file I skip the writer's reason, since the headline already says it. The removal can also be found only at stop time. CloseRecordFileInBackground checks StillOnDisk once before closing, if no loss is already noted. In that case the headline says the file vanished but not that it stopped the run, which is why I keep a separate flag for whether the file ended the run. Finish must skip the export when the file was removed. The noted loss is cleared once it has been reported.

Finish also needs a fix. When the run ends while the link is still in mode 3, with a mode change pending, SendWinchStop only queues the stop, and the link sends it first as the mode is left. The old check, StopDelivery() != Delivered, would flag that case as undelivered. That case now comes up whenever a file failure stops the run, so only a Failed delivery should count as undelivered.

Tests should pin down several things:
- a failed append stops the run and takes no later line, from either loop;
- a polled sync failure and a removed folder each stop the run, with the lost counts described above;
- a removal found only at stop suppresses the export and gives the non-stopping headline;
- a stop queued in mode 3 does not produce the undelivered-stop message.

The writer tests already cover DurableRecords and StillOnDisk on a removed folder.